The Gradle build-cache tests are slow. Every Gradle build starts from its own fresh Gradle user home. That means Gradle regenerates its own jars and recompiles the build scripts every time, which makes the suite costly to run. Builds should reuse that setup work, and no build should see another's output.

Right now each run of gradle in the GradleBuildCache fixture sets GRADLE_USER_HOME to a "gradle-home" directory under the test's temporary dir. So every build pays for Gradle generating its own API jars and compiling the build scripts. haveGradle also shells out to `gradle --version` on every call. I'll cache that result in a function-local static. I'll point GRADLE_USER_HOME at one shared directory beside the test program, obtained through testsupport::PreparedDir with a trivial "true" as the prepare command. That helper gives me a location beside the test program, creation under a lock shared by parallel processes, and an empty path on failure.

Sharing the home is only acceptable because the local build cache is off in these projects. The user home then holds Gradle's own artifacts, not build outputs, so one test cannot pass because of another. I'll say so in a comment. One thing I still need to handle: PreparedDir can return an empty path. The command would then carry an empty GRADLE_USER_HOME. Tests should still show that cache hits come only through the proxy.